The commit command keeps its state in file-level globals: the parsed settings, the list of directories to lock, and the pending commits per directory. These are reset by hand at the start and cleared at the end, so one commit's state can leak into another if a reset is missed or the command runs twice in one process. It also makes the walk callbacks hard to follow and hard to test alone. Each commit run should own its settings and the data its three walks pass along, and the behaviour a user sees should stay exactly as it is today.

Today `settings`, `lock_directories` and `pending_commits` are globals. `parse_options` begins by assigning a fresh `CommitSettings{}`. `commit_command` clears the two lists before the first walk and again after `remove_locks`. The walk callbacks are plain functions such as `collect_lock_directory`, `check_directory_done`, `commit_enter_directory`, `commit_directory_done` and `commit_leave_directory`. They take only the arguments the walker passes and reach the globals from there. `set_message` and `read_log_file` also write straight into `settings.message`. These pieces of this file talk to one another through shared mutable state.

The root of it is that the walker's callback signatures have no slot for context. The old code worked around that with globals. The `WalkCallbacks` fields already take lambdas, because `check.file` captures `check_plan`. So I can put the three pieces of state into one struct, `CommitRun`, create it on the stack in `commit_command`, and have lambdas capture it by reference. `find_commit_directory` becomes a member, `find_directory`, since it only looks into `pending_commits`. One alternative is to keep the globals and wrap them in a reset helper. That still leaves the hidden coupling, so I prefer explicit passing: helpers that only read the settings (`classify_for_commit`, `check_commit_rules`) take a `const CommitSettings&`, and the ones that record or consume pending commits take the whole `CommitRun&`.

The two message helpers become pure. `set_message` turns into `checked_message`, which returns the possibly truncated text and keeps the same warning. `read_log_file` returns its string. The caller assigns the result in each case. This leaves the error path in `commit_command` unchanged: the check that you cannot give both a message and a log file still reads `settings.message` before the file is read.

`CheckPlan` and `CommitPlan` gain a constructor that takes the run and store a reference to it. `DirectoryCommit` needs only the message, so it takes a `const std::string&` rather than the whole run. Holding a reference is fine because the run outlives every walk in `commit_command`. The small callbacks (collecting lock directories, and the leave step that stores the top sticky tag) become inline lambdas. Their bodies are short enough that a named function adds nothing. The leave lambda captures `settings` by reference, and that reference is into `run`.

Edge cases I need to watch. `commit_enter_directory` and `CommitPlan::add` both set `message_edited`, and `commit_directory_done` resets it. These now mutate `run.settings`, so they need a non-const reference. The enter callback's unused repository argument disappears from the helper, and the lambda absorbs it. The explicit clears at the start and end go away because a fresh `CommitRun` starts empty and dies at return. On the `report_problem(1, …)` exit paths nothing needs clearing either. `parse_options` no longer resets settings, so it has to receive a freshly constructed one, which `CommitRun run;` guarantees. Other files probably do not touch these globals, but I should grep before deleting them.

A test should check that two commits in one process do not share state. After one run, a second run with different options must not see leftover pending directories, lock directories, a message or a tag. A test should also check that a `-m` longer than the limit still warns and truncates, that `-F` still loads the file, and that the top sticky tag is still stored only when the commit walk finishes without errors.